The mono, mid/side and swap input modes of the delay core are written out twice: once in the resting-preparation path and once in the per-sample piece processing. The two copies must stay identical, or the delay will sound different depending on which path a block takes. I want one shared definition of these stereo input modes so that both paths behave the same and a future change to the modes is made in one place. Audible behaviour should not change.

Today DelayCore::prepareResting loops over the buffered left and right samples and applies the stereo modes in order. monoInput averages both channels into each one, midSide turns the pair into half-sum and half-difference, and swapChannels swaps the channels. DelayCore::processPiece does the same three steps on each cleaned input sample before storing it in p.input and setting the inputL/inputR activity flags. The two blocks are copies of each other and nothing ties them together. The resting path is documented as producing the same values as processPiece, so any drift between the copies would quietly break that promise.

I'll move the three steps into a private const member, applyStereoModes, that takes the left and right values by reference and changes them in place. I also declare it in the header next to processPiece. The order matters and has to stay as it is: mono first, then mid/side, then swap. With mono and mid/side both on, the side signal comes out as zero, and swapping after mid/side puts the side signal on the left. It is a member because it reads the mode flags. Making it const shows that it only reads them. It stays per-sample, so the compiler can inline it. A test should run the same input with each combination of the three flags through both the resting path and the gliding path, and check that the outputs match exactly and match what the code produces now.